The benchmark still sets up the document editor in several steps. It builds the dialog, calls setCaptions, assigns FIdDoc and sets FFlagView, one after another. It also takes the earlier-values lookup from the documents UI code. The document key and the view flag should be fixed at the moment the editor is built. The lookup should come from the data layer. This keeps the benchmark in step with how the editor and completions are meant to be used.

Right now BM_OpenEditor50Fields builds TFrmEdtDoc with only an owner and the data module. It then writes FIdDoc and FFlagView as public fields and calls setCaptions(false) by hand before show(). BM_EarlierValues calls docs::EarlierValues through the completions header. The editor is moving to take idDoc and view in its constructor, and it keeps both as const members. The constructor also applies the captions itself through setCaptions(!FFlagView). So the old setup cannot compile, because a const member cannot be assigned. Passing view=true gives the same captions the benchmark used to set by hand. The earlier-values lookup now lives in the data layer as data::earlierValues, declared in data/dm/documents.h.

I swap the include. I call data::earlierValues with the same arguments, the field id and document 1. I build the editor in one call with w.wideDoc and true. The timed loop should still cover roughly the same work: building the dialog, showing it and processing events. The checks stay as they are. A wrong row count against kWide still ends the run with SkipWithError, and the values counter is still filled. The sibling benchmark file needs the same edits.